The program tests drive the running program through hooks: tapping keys, requesting a close, advancing virtual time, refusing the periodic timer, reading recorded message boxes and installing a present hook. These hooks live under a name that says little about what they do. The header and namespace should be renamed so that every test calls them under a name that describes driving the program. The tests' behaviour and expectations must stay exactly the same, so the rename only makes the test code clearer to read.

In this file the ProgramRun tests call into the seam namespace. The title-sequence test uses tapKey, requestClose and advanceVirtualTime. The client-area test uses requestClose. The refused-timer test uses refusePeriodicTimer and reads messageBoxes, and it expects exactly one box, with text "error" and caption "timer". Other test files (timer failure, full run, soak, key storm, window events) use the same calls, and several of them include platform/test_seam.h. That header is being renamed to platform/drive_hooks.h, and its namespace becomes drive. The old name is vague, and "drive" says what these hooks are for.

I am doing a plain rename rather than keeping a seam alias next to drive. An alias would leave two names for one thing, and that would undo the point of the change. So every call site has to move in the same step, including the drive::Frame type used by the present-hook lambdas and setPresentHook(nullptr) in the soak test. This file's include line is outside the hunks I'm editing, so I still need to check that it pulls in the new header, directly or through the harness. The definitions behind the header and the build files listing it probably need the same rename. A grep for "seam::" and "test_seam" afterwards should come back empty.

I'm adding no new test. The existing assertions stay as they are: exit code 0, a 1280 by 720 client area, and a single timer message box. They are the check that the renamed hooks behave as before.